Two test files each carry their own copy of the helper that runs road_mails.py to read received mails through Python's email package. The copies have already drifted in small ways. I want one shared helper in the test support code instead, so every mail test reads mail the same way. It should also stop depending on Qt's process class.

Each test file has its own ReadWithPython and FromHex. Each copy writes a numbered .json/.eml pair for every message into a TempDir. It then starts /usr/bin/python3 through QProcess, waits up to 60 seconds, and parses space-separated key=hex fields per line. The two copies differ only in their types and names. The support header already has RunProgram for running programs without a shell, but it sends stdout and stderr to /dev/null, so it cannot capture the script's output. That is probably why the tests went to QProcess.

I'll give RunProgram optional out and err file paths, each created anew (truncated). An empty path keeps /dev/null, so existing callers behave the same. ReadWithPython then moves into the support code next to SmtpServer. It writes the script's output and errors into the TempDir, reports the errors file when the run fails, and parses lines with std::getline in place of QByteArray::split. The support file now needs gtest for EXPECT_TRUE, and the header needs <map> for ReadMail. One behaviour changes: the 60-second wait goes away, because RunProgram simply waits for the child to exit. Tests should still pin down Shift_JIS texts and raw attachment bytes coming back intact, in arrival order.